The preemption measure only reports when each preemption's input came on, when it went off and for how long. Operators also need to see how each preemption was served: the time to its first state change, track clearance, dwell, time to exit, when the gates came down, and whether it ran past max presence or linked to another preempt. Columns that a log version cannot record should stay empty, not read zero. There is also no way to find faulty vehicle detectors. An hourly per-channel report is wanted: activations, on-time, occupancy and longest on-time, with silent, stuck-on, chattering and alarm-fault channels flagged.

In the tests, a log's hour carries a single flag, `has_clearance_ends`, which says whether its version records yellow and red ends. `log_of` sets it by hand and `read_log` takes it from the version's table. The preemption rows end at input on, input off and duration. The new measures must tell apart "this version has no such row" from "nothing happened". A second bool per kind would not scale. `SignalEventTable` now carries a `kinds` bitmask with one bit per kind. So the tests move to `log.kinds`: `read_log` copies `signal_events(...).kinds`, and `log_of` keeps its `clearance_ends` argument by clearing the yellow-end and red-end bits when it is false. I leave the other bits at whatever `LogMeasures` starts with, probably every kind set.

The preemption rows grow to five timing columns after the duration, then counts for max presence and link. In the bytes test the input comes on at 10.0 s and the first state after that comes 1.0 s later. Track clearance runs 18.0 s to the dwell. Dwell runs 30.0 s, through a second dwell state, to the exit. Exit is 50.0 s after the on, and gates go down 3.0 s after it. There is one max presence, and one link of this preempt before its next input on. The link of preempt 2 must not count, and a state seen before the on (the 9 at 90) must not open anything. A repeated on (at 140) does not start a second service. For the second service the first state is 1.0 s after the on, and the rest stays empty with 0,0. A break in the logs ends the service, so a dwell open across a missing hour has no length. A max presence after the gap is not counted. Version 4 has no rows for states, max presence or link, so every new column is empty, the counts too. Existing expectations just gain ",,,,,,0,0".

Detector health needs a detector's offs, which the byte reader used to drop. It now writes them as their own kind, `kDetectorOff`, so other measures that count detector ons are unaffected. Each hour gets a row per channel seen anywhere in the run. An hour with no ons is "silent". On-time is clipped to the hour, and an on with no off runs to the end of coverage. An on-time open when a damaged hour comes counts only to the end of the covered hour before it, and the damaged hour gets no row. An off with no on adds nothing. Longest on-time is the whole span, so every hour it touches reports the same value. A span of an hour or more marks "stuck_on" in each of those hours, and none of them is called silent, even with zero ons.

Chatter is more than 100 pairs of consecutive ons 0.1 s apart. With 102 ons, channel 2 has 101 pairs and is flagged. Channel 4 has 101 ons, which is 100 pairs, so it is not. A fault is a detector alarm whose code is 84 to 88. Code 85 flags channel 2, and 83 on channel 4 does not. Code 86 on channel 9 adds no row, since that channel never switched. Flags join with ";".

In the bytes test, fault-ness must come from each row's own converter. In version 6 D2 bit 2 is a fault in type 60 but not in type 58, and in version 7 the types swap, with D2 bit 1 a fault in type 58 but not in type 60. That shows the version's table decides, not a fixed type.

Occupancy is a new column kind, `kShare`, written with four decimals. The schema round-trip needs a case that parses "1.0005" back as 10005 in ten-thousandths.